The inspection report test does not really pin the report. It parses the output back with a small JSON reader and checks a handful of fields. A change to the layout, the key order, a missing field such as the axes note, materials, light count or frame count, the camera's position and target, or a slip in how names are escaped would all still pass. For a playable scene the test should hold the whole text of the report, exactly as an artist or a tool reads it. Refused and unopenable files should still have their error, warnings and exit code checked.

Today the test builds a scene with an emitter mesh "*10spark", an additive mesh "%glow\"q" with a material, and a lamp without a spotlight target. It runs `inspectText`, feeds the result to `parseJson` and looks at a few values: a vertex count, material null or set, the emitter type and depth-test marks, the light's range and the camera's position key count. A small `warnings` helper joins the warning strings with bars so they can be compared in one go. The refused file and the missing file go through the same parser. Everything else the report contains goes unchecked, and so does whether it is laid out the way people read it.

The report is output for people and scripts, so its exact text is the contract. A parse-and-probe test only proves the values survive a round trip through a lenient reader. It says nothing about field order, indentation, one object per line, the trailing newline, or how a quote inside a name comes out. I want the playable case compared as a single expected string, so any drift in the format shows up as a readable failure. It also means this test no longer leans on the test-only JSON reader. I still need to check whether other tests include MiniJson.h before deciding anything about that reader.

The expected text needs care. The temp path from `sceneFile` has to be spliced in, so I keep it in a variable and build the string around it. That assumes the path has no characters the report would escape, which is probably true of the test's temp files. The axes line contains the sequence `-Y)` followed by a quote. A plain `R"(` raw string would end there, so the second piece needs its own delimiter, such as `json`. The escaped name must appear as `%glow\"q` inside the raw text, which pins the escaping exactly. The light position and camera target come out as `-0`: the file's Y of zero is negated into show z. I write that down as the report prints it rather than tidying it, because that is what the current axis conversion yields. The camera shows position [0, 0, 10], lens 50, one position key, and materials lists only "data/glow.jpg".

For refused files I keep substring checks rather than whole text. What a partly read file reports depends on how far loading got, and the full text would be brittle for little gain. I look for `"loaded": false`, the quoted error "no camera", the words "names a vertex past", and the full quoted warning string "no camera: the scene shows nothing". On failure I print the word sought and the whole text. For "/nonexistent.3ds" I check the error "cannot open the file" and exit code 1.

The exit code for the playable case moves from `ASSERT_EQ` to `EXPECT_EQ`. The text comparison no longer depends on a successful parse, so both can be reported together. The check that inspection loads no picture, `recorder.textures.size()` being zero, stays. The `warnings` helper goes away, since its only use was joining warnings for comparison.

What the test should pin, then: the complete report for a scene with an emitter mark, an additive mark, a material, a target-less light and a one-key camera, including its warnings in order and exit code 0. It should also pin the key pieces and exit code 1 for a refused file and for an unopenable one. The header comment should say this plainly.